On a share without hard links, a waiter that decides the lock is stale but is delayed just before moving it aside can end up displacing a lock that another process has since broken and taken. The first holder then quietly loses the lock partway through its work. Exclusive create on such shares, smbnetfs for one, is not exclusive either: two workstations can both be told they made the lock. Two writers must never hold the folder lock together. A late breaker should notice the lock has changed, leave the new holder alone and wait its turn, and no leftover files should remain once the lock is released.

When links are unavailable, the lock file is created directly, and a stale lock is renamed aside before a new one is made. Judging a lock stale and renaming it are separate steps. A waiter paused at the MovingAside step can therefore rename a lock that another breaker has meanwhile replaced with its own live lock. The current test accepts this outcome: the displaced holder sees CheckStillOurs fail and commits nothing more. That is too weak. The holder may already have read state and be mid-turn, and a second holder exists while it still believes it owns the folder. Worse, smbnetfs can report success to two simultaneous exclusive creates of the same name, so even a plain create cannot be trusted without links.

Re-reading the lock just before the rename would not close the gap, because the read and the rename remain separate operations. Relying on CheckStillOurs after the fact, as now, only limits the damage. The one operation such a server does refuse when the name is taken is making a directory. So on no-link shares, every change to the lock's name is made while briefly holding a guard directory next to it, named with the lock's name plus ".guard". That covers creating the lock, moving a stale one aside and taking one over. Inside the guard, the breaker confirms the lock is still the one it judged stale. If it is not, it backs off and keeps waiting.

The guard brings its own edge cases. A process killed while holding it would otherwise block everyone. So a guard that stays unchanged, by the server's mtime stamp, for kGuardStale (2000 ms) is removed. The clock is injectable so this can be driven in tests. Releasing the guard retries its removal a few times, since a share can fail for a moment. LockCreator needs the clock passed in, and builds the guard itself.

The test should pin down that the late breaker, once let through MovingAside, is still blocked after a pause. The first holder's CheckStillOurs should still succeed, and the late breaker should acquire the lock only after the first releases. Afterwards the folder must be empty, with no lock, guard or file moved aside. A separate test on a share whose creates race should run several writers taking turns. None may be inside together, none may be refused, and the final count must be exact.